Several small helpers are defined twice: once privately in the window's command handling and again in core code. The copies have already drifted. The core version of trailing-separator trimming only strips the system separator, while the command handler's copy also strips "/". The position bar is now driven through the window observer rather than by direct UI calls. The goal is a single shared definition of each helper with one consistent behaviour, and command handling that uses the same observer path as playback.

Today the command handler has its own LeadingNumber(text, fallback). It reads up to 9 leading digits with strtol and returns the fallback when there are none; both call sites pass 0. It also has its own WithoutTrailingSeparators, which trims any character found in platform::kPathSeparators while the path is longer than one character. The places code keeps a separate copy that trims only kSeparator, so a folder ending in "/" on Windows is handled differently depending on which copy runs. PlayPause rewinds a finished clip by calling SetPositionBar(1). That function pushed the width into the UI as a progress position, and it is going away now that the video code reports through an Observer.

I will make WithoutTrailingSeparators public in the places code with the kPathSeparators behaviour, include core/places.h here, and delete the local copy. The depth-divisor and compression lists will use the shared LeadingNumber from the numbers header, casting to int32_t. I still need to confirm that the shared LeadingNumber returns 0 when the text starts with no digit, because "Default Quality" must map to 0, and that its digit limit still fits in int32_t. The existing check that skips a divisor of 0 stays in place. PlayPause will call WindowObserver().PositionBar(1), so the rewind goes through the same path the play loop uses. I prefer this over keeping a thin local SetPositionBar wrapper, because the point is to have one route to the window.

Tests should cover a few cases. "Default Quality" should give 0, and an entry such as "75 ..." should give 75. A divisor entry of "0" should leave DepthDivisor unchanged. "C:\dir\" and "C:/dir/" should both be trimmed, while a lone separator is kept. Rewinding at the end should report a bar width of 1 through the observer.